The data-file functions (loading, reading and building the path of a state file) take a bare integer code. Callers can pass any number, and at the call site nothing says which file is meant. The file code should be a named, typed value, so that tests and callers say which file they mean and a stray integer no longer fits. The comma-decimal-locale test has to build and pass with this typed code.

The locale test walks `store_fixture::kAllCodes`, which are plain ints. For each one it calls `store::LoadDataFile(back, code)`. It builds paths with `store::DataFilePath(folder, code)`, except for code 0, which uses `StatusFilePath`. Once `LoadDataFile` and `DataFilePath` take the enumerated `common::DataFileCode`, these int calls no longer fit. The other test files move the same way. They use literal enumerators such as `File_Buildings` and `File_Roads` where the code is fixed, and `common::ToDataFileCode(code)` where it comes from a loop or a case table.

Here the code always comes from iterating `kAllCodes`, so converting at each call is the natural fit. I could instead change `kAllCodes` to hold enum values, but that touches the shared fixture. It also breaks the `code == 0` check and the `<< code` streaming into assertion messages, and other tests still use both. So I leave the loop variable as an int. Failure messages keep printing the number, and the status-file branch stays keyed on 0. The `ASSERT_NO_THROW` line grows long, so the loop body moves to its own line. Behaviour should not change. The test still requires that files written under a comma-decimal locale read back with equal mesh coverage and `BuildingX`, and are byte-identical to files written in the plain locale.